The test files carry leftover clutter: horizontal-rule comment dividers between groups of tests, and wordy two-line comments where one line would do. Tidy them so the tests read evenly and comments stay short, without changing what any test checks.

In this test file, two lines of dashes act as section breaks. One sits between the SafeFileNameTest block and the Named helper. The other sits between TemplateSlotsTest and MigrationTest. They carry no information. The test names and the comment above Named already mark where each group starts, so blank lines are enough to separate them. I am deleting both dividers along with their extra blank lines, so each boundary keeps a single blank line. Everything else in the file stays as it is.

This belongs to a wider tidy-up. In the ledger tests I am folding several two-line explanatory comments into single lines that keep the same meaning. I am shortening the comments rather than dropping them, because they explain non-obvious expectations, such as ignoring the caller's wrong id or leaving no hole of zeros. No test body, assertion or helper changes, so nothing new needs testing. The existing tests should simply still build and pass as before.